Importing a large batch of pictures spends too long on memory traffic when it writes thumbnails as PNG. Each thumbnail gets a fresh, zero-filled buffer for its filtered rows and another for the compressed data. For a big thumbnail, touching those new pages costs more than filling them. Across a run of thousands of files, this churn slows the import and fragments the heap.

I want the encoder to reuse its working memory from one picture to the next on the same thread. The PNG bytes it produces must stay exactly the same. Callers also need a way to release that memory once an import is done.

Today encodeRgb32 calls subFilteredRows. That function builds a std::vector<uchar> of line × h bytes, where line is w × 3 + 1. The vector constructor value-initialises every byte before the loop overwrites them all, and the vector is freed on return. encodeRgb32 then makes a QByteArray sized to libdeflate_zlib_compress_bound. It is uninitialised, but it is still a fresh allocation for every picture. libdeflate compresses into that buffer, and putChunk copies only the first `packed` bytes into the output. Neither buffer outlives the call, so a worker that encodes thumbnail after thumbnail allocates, and partly clears, two large blocks each time.

My plan is to keep both buffers per thread in a thread_local Scratch. It holds the rows buffer and the packed buffer, each with its size. A small helper, room, grows a buffer only when the size asked for exceeds what it already has. It allocates with plain new T[size] rather than value-initialising, because every byte of the rows is written by the filter loop. For the packed buffer, only the bytes libdeflate reports are read back. Before allocating, room resets the old buffer, so the old and new blocks are never held at once. subFilteredRows writes into the scratch rows, returns the byte count, and passes the rows back through an out-pointer, since the buffer may be larger than one picture needs. I use thread_local and not a shared pool with a lock because the import workers run in parallel, and each thread encodes one picture at a time, which suits a per-thread buffer. A member on some encoder object would be another option, but encodeRgb32 is a free function, and its callers would probably all need changing.

The worry with a grow-only cache is that a thread keeps its largest buffer forever. That is why I add releaseThreadBuffers, which swaps in an empty Scratch. Callers still need a look: probably the import worker or the worker loop should call it when a thread finishes its batch, and those files may also need the pngwriter header included. Reentrancy matters too. If encodeRgb32 were ever re-entered on the same thread, the shared buffers would be overwritten. Nothing in the encoder itself re-enters, and idat is used only up to putChunk, before the function returns.

A few edge cases need care. When the bound check against the int limit fails, or packed is 0, the function still returns nullopt, and the scratch is simply left as it is. A picture smaller than an earlier one reuses the bigger buffer. That is correct because rowBytes, not the buffer's capacity, is what goes to the compressor. With zero height the rows size is zero, so room asks for nothing, and the pointer may be null with a length of zero. That case probably needs a check on how libdeflate treats it, if such pictures can reach this point. The output must be byte-for-byte the same as before, because only the buffers change, not the filter or the chunks.

A test should encode a large picture and then a smaller one on the same thread. It should check each result against the bytes produced on a fresh thread, or decode each back to the source pixels, to pin down that leftover data in the buffers never leaks into the output. It should also call releaseThreadBuffers between two encodes and confirm the second still succeeds. Finally, it should encode in several threads at once and check every result.